The track bar's value text gets clipped when it is long. A value like "1/10" is wider than its click area, so the button next to it cuts the text off. Long values should still show in full inside their area, drawn smaller if they need to be, so the user can read the whole number.

Right now RGTrackBar::paintEvent sets ValueFont(), which is DisplayFont(18, QFont::Bold). It then draws ValueText() centred in clickArea_ as a single line. Qt clips text that is wider than the rect, so a value such as "1/10" runs under the neighbouring button and is cut. The fix belongs in painting. Making the widget wider would change its layout, and abbreviating the value would change what it means. So I measure the text with QFontMetrics::horizontalAdvance and step the pixel size down one at a time until the text fits clickArea_'s width.

The loop needs a floor of 9 px so that a tiny or zero-width area doesn't shrink the font to nothing. At the floor the text can still clip, and that is acceptable. Short values never enter the loop and keep the 18 px bold font. I also compute the text once so that the measuring and the drawing use the same string. The loop depends on ValueFont's size being set in pixels. If DisplayFont sets a point size instead, pixelSize() returns -1 and nothing shrinks, so that is worth checking. A test should paint a narrow bar showing "1/10" and check that the text fits within clickArea_.